When a write sends a warning threshold with decimals, the gauge can only hold a whole number. Today the threshold is changed without any word to the user. A register gauge drops the decimals, so 7.5 becomes 7. A block gauge rounds it, so 7.5 becomes 8. A cut pulse factor is already reported after the write. A changed threshold should be reported the same way, naming the value the gauge now holds and the value asked for. The exception is a block gauge that converts the threshold to its own scale.

Right now `pulseFactorCut` only checks the KValue or MValue. It returns an empty Phrase when the source is NMEA (`DataSource == 1`). It also returns empty for an MValue on a block gauge. Otherwise it truncates the value to whole units or tenths, and returns note 5745 or 5746 with the held and asked values when the truncation changes anything. `writeToGauge` runs this check for both link families and passes the result to `withPulseFactorCut`. That function sets the notice only when the write succeeded and nothing weightier has been said. `WarnThreshold` is never checked, so any decimals in it vanish without a message.

I'll widen the check into `decimalsCutByWrite` and keep one entry point. The write path already has a single notice slot and a single Phrase to fill it, so I'd rather not add a second check and a second notice. The pulse factor is looked at first, with the same conditions as today, and its note wins if it fires. After that comes the threshold, under a new note id, 5747. A register gauge truncates it (`std::trunc`). A block gauge rounds it (`std::trunc(threshold + 0.5)`). When `CalculateThreshold` is set, a block gauge converts the threshold to its own scale, so no cut is reported in that case. The existing guard against values of 1e9 or more moves into a shared helper, along with the `number` formatter. Any value that large is refused before the write anyway. The notice wrapper becomes `withDecimalsCut`, and its comment should talk about a value in general rather than the pulse factor. The header comment needs the same update. I also need to check that text 5747 exists among the translated strings, because the test looks it up through `loadTranslatedString`.

There are a few edge cases. If both values are cut, only the pulse factor is reported. I accept that, because there is only one notice slot. A threshold of 0.0 is whole, so it reports nothing, and that keeps the existing rows quiet. Because of the rounding, a block gauge can end up holding a value above the one asked for, so the message has to give the held value, not just say the value was reduced. The half-up rounding formula treats negative thresholds differently from positive ones. I don't expect thresholds to be negative, but that probably deserves a look.

In this test file, the data-driven test becomes `decimalsCutAreSaid`. The old `value` column becomes `pulses`, and a new `threshold` column is written into `cfg.WarnThreshold`. Every existing row gets a threshold of 0.0 and keeps its expected note. I'll also name the speedometer description once and reuse it.

Two new rows pin down the new behaviour, one for each rule. The first is a block gauge with tenths firmware (66), a whole pulse factor of 4.0 and a threshold of 7.5. It expects note 5747 with "8" held and "7.5" asked. This row relies on `CalculateThreshold` being off by default in `ConfigRecord`, which presumably it is. The second is a register speedometer with a pulse factor of 3600.0 and a threshold of 7.5. It expects note 5747 with "7" and "7.5", which shows that register gauges truncate rather than round.